When the serial device is unplugged or hangs up, the Qt serial port adapter quietly closes the port, and callers cannot tell that apart from a port that was never opened. The link keeps waiting out its full timeouts on a dead port. It should learn that the device went away, so it can fail fast and try to reconnect.

Right now QtSerialPortAdapter::CheckDevice closes port_ when IsDeviceLoss(error) is true, when the handle is negative, or when DescriptorHungUp(fd) reports a hangup. After that only IsOpen() turns false, and it reads the same as an ordinary close, so the link above cannot know the device vanished. The port interface is gaining a virtual DeviceLost() that defaults to false. I'll override it here. CheckDevice sets a lost_ flag whenever it closes for one of those reasons. DeviceLost() first re-runs CheckDevice(0) if the port is still open, because a hangup is probably only noticed when someone checks the descriptor. Then it returns the flag. Keeping a sticky flag beats deriving loss from !IsOpen(), since a deliberate close must never count as a loss.

SetPortOpen clears lost_ on a successful open, after port.clear(), so a reconnect starts fresh. The flag must survive the close, so that DeviceLost stays true until that next successful open. Tests should check that a hangup makes DeviceLost true, that a plain close does not, and that reopening resets it.